Freeze detection misses a still stretch when its start and end are both reported on the same picture. With a one-second minimum length, the black second in the test file should come back as its own range next to the later freeze, and today it does not.

Today the per-frame handler reads the end key first and calls close with it, then reads the start key and sets openStart if nothing is open. This works when a frame ends one range and begins the next. But when a range reaches the minimum length on the very picture that ends it, the frame carries both keys for the same range. The close then runs with nothing open, which probably does nothing. The start opens afterwards and stays open, so the range is lost or is closed later at the wrong time.

I read both keys up front. When both are present, begin is no later than end, and no range is open, I open at begin, close at end and return. In every other case I keep the current order, close then open, which still covers a frame that ends one range and starts the next. The test should pin {3,4} and {7,10} at min_length_us 1000000.